When the serial port fails to open, the operator sees only an errno number and the system's error text on the diagnostic stream. If another program such as a terminal already holds the device, nothing says which process it is, and the window has no way to show the reason itself. A successful open also says nothing about anything odd the port noticed. I want the reason for a failed open, naming the COM number, the device and, where known, the process holding it, available to the window and printed on the diagnostic line. I also want tests to be able to simulate driver behaviour.

Today the port module is a set of free functions over module-level state, used only from the user-interface thread. When a set-up step fails, PortOpen prints "错误: <errno> << <what failed>." and then a line naming the device and the system's error text. Nothing keeps that reason around, so the window can only learn that the open failed from the false return. The line-error probe is the only seam for tests: a std::function type defined in this header that replaces the TIOCGICOUNT read. Every other driver call is fixed, so a test cannot make the device look busy or fail in a particular way.

The plan is to move the real work into a SerialPort class in serialport.h. The free functions stay as thin wrappers over one process-wide instance. That keeps every current caller and every signature, PortOpen's included, while the logic lives in something a test can build and inspect directly. I prefer this to growing more module-level variables, because the reason text, the notes and the replaceable driver calls all belong to one open attempt. The header therefore includes serialport.h and drops <functional>. PortLineErrorProbe probably now comes from there, and PortSetLineErrorProbe keeps its contract: an empty function restores the default, and the previous probe is returned.

Two new queries serve the window. PortLastError gives "COM1 → " followed by the reason, for example "COM1 → /dev/ttyUSB0 is in use by process 1234 (minicom)", and is empty after a successful open. PortNotes returns whatever the port reports about the last successful open, and is empty when there is nothing or when the last open failed. PortOpen prints the notes on a line of their own after "成功开启端口 <n>.", and only when there are any. On failure, the second diagnostic line now carries the COM number, the device and this same reason, so the window and the console agree. One edge case is a number that resolves to no device. It still fails with ENOENT, and the reason text needs to make sense even though there is no device path to name.

For tests, PortSetDriverCalls swaps the whole set of calls through which the port reaches its driver and returns the old set. It takes effect from the next open, so a port that is already open is not disturbed. The parity and stop-bit codes are still documented here but now point to SerialSettings, since the window passes the position in its parity list. The window code still needs a look so that it shows PortLastError when an open fails.

Tests should check that PortLastError is empty after a successful open and correctly formatted after a failure, including the case where the device is in use. They should check that PortNotes is cleared when an open fails and that the notes line is printed only when notes exist. They should check that PortSetDriverCalls returns the previous calls and leaves the current open alone. Finally, the diagnostic output on failure should still begin with the "错误:" line.